When I empty or bulk-delete trash entries, each removed directory currently means a separate rewrite of the trash's directorysizes cache, one read-filter-write cycle per item. That is wasteful and leaves the cache half-updated if something fails midway. The cache should be able to drop many names in one pass. Users also need to pick trashed items by original path, optionally narrowed by the deletion time exactly as the listing prints it, and to find the trash folders on the same volume as a given path.

Right now TrashSizeCache::forget takes one name. It reads directorysizes with readSmallFile (capped at 64 << 20 bytes), parses it, returns early if the name is absent, and otherwise rewrites every other line through write. Callers removing several entries therefore repeat the read-parse-write for each one. I'll add an overload that takes a QSet<QByteArray>, and make the single-name version a thin wrapper that builds a one-element set, so the filtering logic exists only once. The early "does it contain the name" check doesn't generalise to a set, so instead I filter first and skip the write when the kept list is as long as the parsed hash. An empty set also returns true without even reading the file. As before, an unreadable or missing file counts as success.

Next to that I need a few free helpers for the trash command line. trashListDate formats a deletion date as "yyyy-MM-dd HH:mm:ss". An invalid date becomes a placeholder of question marks; I escape them as \? so the compiler can't read a trigraph. Matching by that same string means a user can paste exactly what the list printed. trashItemsFor keeps only restorable items whose originalPath equals the given bytes, and applies the date filter only when deletedAt is non-empty. trashFoldersOnVolumeOf stats the path. If that fails it returns false and leaves the output untouched. Otherwise it keeps the folders whose lstat device matches. I use lstat so a symlinked trash directory is judged by the link itself.

Tests should check several things. Forgetting several names rewrites the file once and keeps the others. Forgetting names that aren't present leaves the file byte-identical. Date filtering works, including the invalid-date placeholder. A nonexistent path makes the volume helper return false. The header needs the new declarations, and callers should probably be switched to the set overload.